Printers built from a maker entry don't expose their system parameters with the valid ranges. Clients reading the object table see values but can't tell the allowed bounds. Maker printers should publish these parameters with their ranges so clients can validate settings.

Right now Printer::Build walks the object table, and each object gets SetObject. It is writable when it comes from a maker or is one of kContact, kName or kLocation. After that, the text lambda fills in descriptive values. Nothing installs the system parameters with their ranges, so a maker printer has no bounds to enforce or report. I want to call a helper from Parameters.h, passing mib_, the table and the entry, only when entry.maker is set. I call it before the description block on purpose, so those later writes fill in values while the ranges stay in place. Installing afterwards would risk overwriting what the description sets.

The helper itself still has to be written or checked. It must leave existing values alone when it adds ranges. It also probably needs to handle table entries that are missing. Tests should pin down three things. A maker entry exposes the ranges. A non-maker entry gets none. The description values still win over the parameter defaults.